The font source writer hardcodes the generated header's ".h" extension in two separate places: once for the file it writes and once for the include line in the generated .cpp. If the suffix is ever changed in one place, the .cpp could include a header that doesn't exist. Both should come from the same shared setting.

Right now writeFontSource builds headerPath as outputDir + name + ".h", and later appendIncludeLine gets name + ".h" on its own. The two strings agree only because the same literal is typed twice. The font_text namespace apparently already has a header-suffix constant, probably used elsewhere, so this writer should read from it too. Otherwise a change to the suffix would leave this function out of step. I'll build the header's file name once from the sanitized name plus font_text::kHeaderSuffix. Then I'll use that one value for both the output path and the include text.

The bare name matters for the include: the include must not carry outputDir, because the .cpp sits next to the header. So I keep headerName separate from headerPath and don't derive the include from the path. This also has to happen after sanitizeFontName, since name is passed by reference and changed. Wrapping the suffix in std::string covers the case where it's a string_view or char array. A test should write a font and check two things: that the header file exists under name plus the suffix, and that the .cpp's include line names exactly that file.